When a network run is broken off, the report's "Sum of probabilities" line does not match the sample points it reports. It can read 0 while points are reported, because another ordering's pass settled them before the probability's pass started. It can also read as the whole while some pass still has points left. The reported sum should be the mass of exactly the points reported, so that a user reading a partial result can trust how much of the distribution it covers.

A broken-off run reports its sample point count as the mean of the orderings' passes. The sum of probabilities probably still comes from the probability's pass alone, so it drifts away from the points. On one thread the probability's pass may have ended before the others, which gives the whole mass beside partial points. With a helper thread, another ordering may have settled points before the probability's pass began, which gives 0 beside nonzero points. There is a second source of error. When a pass is given up in TakePasses, on GiveUp or bad_alloc, it just continues, and its counts and masses stay in place. A break-off before that ordering is settled again would then count work that was dropped.

The sum should follow the same rule as the points: for each tallied ordering, add up its three masses, take the mean over the tallied passes, divide by the scale and clamp at 0. When no pass is tallied the sum is 0. A given-up pass has to be cleared, meaning its counts, masses, settled_ and latticeSettled_, so that nothing of it leaks into a report. I want the mean rather than the probability pass's own figure because that is exactly how the points are counted. After a whole run each pass holds the whole mass, so the mean is unchanged there.

The test uses a 5×7 table with every test on, with 1 and 2 cores, and breaks off at each of the first 12 progress displays. It finds the sum line and parses it. When no points are reported the sum must be exactly 0. Otherwise it must be above 0, and on one core below 0.9995. I leave the upper bound off for two cores, probably because there the timing of the break-off is less predictable. The test also requires more than 12 of these runs to report points, so it cannot pass trivially.